The minimum quiet zone reported for a linear barcode can contradict its grade. The quiet zone is graded A on the averaged profile, yet the reported size is the smallest across all decoded scans, failing scans included. That can show a value below what the symbology requires. When the zone passes, the reported size should agree with that grade.

Right now `linear_min_quiet_zone` walks every scan profile in the accumulator. It skips null and invalid profiles, and when any scan decoded it also skips those whose `decode_grade` isn't 4. It keeps the smallest `qz_size` it finds. The grade, though, comes from `accum->average_profile.qz_grade`. So when the average earns a 4 while one or two scans had a short zone, the function reports that short scan's size next to an A. The two numbers disagree, and the size can fall below the symbology minimum.

I'll also track the smallest size among scans whose own `qz_grade` is 4. When the average passes and at least one passing scan exists, I return that value. Otherwise I keep the old behaviour: the overall smallest, or 0 if nothing qualified. I'm not recomputing the grade from the minimum, because the averaged grade is the reported verdict and the size should follow it. The smallest-overall path stays for failing zones, where showing the worst scan is right. One edge case: the average passes but no single scan passes, and then the old value stands. A test should use mixed scans (mostly passing, one short failing scan) with an averaged grade of A. It should check that the passing minimum is returned, and that a failing average still reports the absolute minimum.